The TCP and UDP socket counts are worked out separately from the socket tables themselves. One path counts netlink dump results; the fallback counts every non-blank line after the /proc header, without checking it is a real socket row. The count should always equal the number of rows the table listing returns, from netlink or the /proc file, so the two never disagree.

Today CountSockets picks IPPROTO_TCP or IPPROTO_UDP from the table name. When ProcRoot() is "/proc" it counts the entries DumpInetSockets reports. If netlink is refused, or the root points at fixtures, it reads net/tcp or net/udp and hands the text to CountSocketTableRows. That function skips blank lines and the first non-blank header, then counts every remaining line. A truncated or garbled line still counts as a socket. Meanwhile the parsing of real rows (endpoints, state, uid, timeout, inode) now lives in the new SocketTables code. Keeping a second, looser line counter here would let the count drift from the rows that code yields.

So I drop CountSocketTableRows and the inline netlink branch. I call CollectSockets for the protocol, which probably keeps the same netlink-first, /proc-fallback order, and report rows.size() cast to DWORD. Errors still come back through the error out-parameter. I need to check that CollectSockets sets it the way ReadProcFile did. The include moves from SockDiag.h to SocketTables.h, and <vector> is needed. The row-count tests switch to ParseProcSocketTable with tcp set to true. They should pin that the good fixtures still give 3 TCP and 2 UDP rows. I should also look at each parameterised case: a line that fails to parse probably no longer counts, and its expected value may need to change.